The run command now probes the machine around every run and marks runs taken while it was disturbed, but the report command ignores those marks. It cannot leave disturbed runs out, and it does not carry each run's number and mark into the report. The report also only lists per-column statistics. It does not judge each figure against the baseline, and it cannot honour a minimum effect size or a request for more detail. A reader therefore cannot tell a real difference from noise or from a bad run. The report should use the marks, compare against the baseline, and fail its exit status when that comparison cannot be made.

Today `ReadInput` collects plain `RunRecord`s. A run folder yields its records, and a single file or standard input yields one record. Under strict mode, records with doubts are dropped while `doubtful` is still set. `RunReport` then stamps the time, pushes every non-empty input into the `Comparison` and hands it to `WriteReport`. That function either writes to `std::cout` or calls `WriteWholeFile`, printing its own errors. Nothing about disturbance survives into the report, and no comparison with the baseline is computed before a reporter sees the data.

I want each kept run to travel with its `RunMark`, its number and disturbed flag, so `ReportInput` gains a `marks` vector parallel to `runs`. A run folder already reads `folder.marks`. A lone file has no probes, so I give it `RunMark{1, false}`: run number one, not disturbed. In the strict filter I switch to an index loop so the record and its mark are skipped or kept together. Any misalignment there would put the wrong disturbed flag on a run, and the JSON reporter now writes `number` and `disturbed` per run. I am assuming the folder reader returns one mark per record, and that still needs a look.

Leaving out disturbed runs happens after reading and after the strict bookkeeping, behind `options.excludeDisturbed`. I rebuild a `ReportInput` from the source, label and manifest, copy only undisturbed runs and their marks, and print a note such as "src: 2 disturbed runs left out", with "run" for one. Doing it as a separate pass keeps `ReadInput` about reading and keeps strictness independent of disturbance. If every run of an input was disturbed, `input.runs` comes out empty and the existing `continue` drops it. If that input was the baseline, the existing warning that the baseline is not reported and its ratios are left out covers it.

Before writing, I fill in `comparison.minEffect` and `comparison.details` from the options and compute `comparison.comparisons` once with `CompareWithBaseline` over `ComparisonColumns`. Reporters can then look up verdicts rather than each recomputing them; the side-by-side builder already keys them by row and column. `SayFigureDoubts` reports its doubts about the figures on standard error and returns whether the comparison held up. When it did not, the exit status becomes `kUnreadable`, like an unreadable input, but only after the report is still written. Exactly what makes it return false is worth rechecking against its definition.

Writing moves to a shared `WriteOutput(path, writer)`, probably also used by other commands. That removes the duplicated stdout-versus-file logic here, and with it the `files/whole_file.h` include. I need to confirm that it keeps the old behaviour: an empty path goes to standard output with a flush and an error on failure, and a file is written whole. Messages now come from `messages/messages.h` instead of `cli/messages.h`. The other reporters change alongside: the JSON figures gain the interval, precision, outliers, trend and clusters, and the side-by-side table shows a median with ±. The command-line help also describes the probes and the new options.

Tests should pin several things. A single-file input reports run number 1, not disturbed. Under strict mode, dropping a doubtful record from a folder keeps the remaining marks aligned with their runs. Excluding disturbed runs prints the singular or plural note with the count and leaves undisturbed runs untouched. An input whose runs are all disturbed disappears, and if it was the baseline the baseline warning follows. Without the exclusion option, disturbed runs stay in and are flagged in the JSON. A failed comparison yields the unreadable exit status while the report is still produced.